When a donor's donation row is deleted through either donation form, or moved to another donor, and he has no rows left, his stored last-donation date stays even if it came from that row. His ban then runs from a donation that no longer exists. He should be left without a date.

Today writeDonationDates takes only the donor and the ban months. It passes on to services::setDonationDates, which keeps the stored DATZADDARIVANJA whenever the donor's latest row is 0. That is correct for a donor whose date was carried over without a row. It is wrong when the stored date is simply the date of the row the save has just deleted or given to another donor. I can't tell those two cases apart from the donor record alone. So the caller, saveInTransaction, has to say which date it took away: before.DATUM, but only for an update or delete, and only for the donor who held the row before. I add an optional removedRow parameter, defaulting to 0, so that other callers keep their behaviour. It is forwarded to setDonationDates, which clears the date only when no rows remain and the stored date equals the removed one.

A carried-over date that differs from the deleted row's date must still survive. The tests should pin down both sides through the donation form and the older form. Deleting the row whose date is stored ends at "0|0". The existing stored-date cases are unchanged.